When a delivery screen is closed, the "Facturas2" invoice-list action is always switched back on, even if it was already disabled before the screen opened. For example, the invoice list itself may be what keeps the action off. Closing the delivery screen should leave the action in whatever state it had before the screen opened.

Today, openDeliveryScreen looks up the "Facturas2" entry and disables it while an order is being taken. It also hooks the screen's destroyed signal to a lambda that unconditionally calls setEnabled(true). That is wrong whenever something else had already disabled the action. The likely case is the invoice list being open, which probably keeps its own entry off. Once the delivery screen closes, the action comes back on and the user could open a second invoice list.

The fix is to read isEnabled() before disabling, capture that value in the lambda, and restore it on destroy. A counter or a central owner of the enabled state would handle overlapping screens more robustly, but it would touch code outside this function. Restoring the captured value fits the existing pattern. One edge case remains: if two tied screens overlap and close out of order, the restore can still be stale. I'll note that and check the other places that toggle this action. A test should open the invoice list so the action is disabled, then open and close a delivery screen, and confirm the action stays disabled. It should also check that with the action enabled beforehand, it returns to enabled.